The splash screen and the About dialog each carry a private, nearly identical widget that paints the logo at a fixed size (96 and 64 pixels). Showing a drawn picture at a fixed square size should be shared drawing code, not duplicated per window.

Right now the splash window and the About window each define their own LogoView in an anonymous namespace. It is a QWidget with a fixed size and a paintEvent that calls PaintPicture with Picture::Logo over rect(). The only difference is the side length. The picture module already owns PaintPicture and VectorIcon, so a small factory next to them fits: PictureView(picture, side, parent) returns a QWidget*. The widget class stays hidden in the implementation file. The header only needs a forward declaration of QWidget. Callers keep setting the object name and accessible name on the returned pointer, so "imgLogo" and "picIcon" are still applied as before.

Taking the Picture as a parameter, not hardwiring Logo, costs nothing and lets any picture be shown. Both windows then drop their QPainter include and their class. A test should check that the returned widget has a fixed size of side by side and a parent equal to the one passed in. It should also confirm the object names still resolve in both windows.